While the engine plays, the background event drain wakes once every display frame, even when everything it has already handed to the main side is scheduled well into the future. In that stretch nothing new can arrive, so the wakes only cost CPU. The drain should be able to sleep until shortly before the last click or beat it handed on is due, and never longer than a configured ceiling. An edit or any other wake must still get an immediate, fresh pass, so the app stays responsive.

Today the SubdivisionManager builds its EngineEventDrain from a lambda that calls drainEvents() and returns only whether playing is intended. EngineEventDrain::run takes that bool as "busy" and, once past the linger window, waits until nextFrame() of the current time. So while playing it polls every frame, regardless of how far ahead the translator has already scheduled clicks. The translator does know this: its due() lambda computes each event's delay, but that delay is not carried back to the drain side.

The plan has three parts. The translator's MainSideUpdate gets a lastDue host time, the maximum of drainTime plus each positive finite wait. Other waits are clamped to drainTime. The drain gets a second constructor taking a function that returns a Pass made of busy and lastDue. The old bool constructor wraps into it with an empty time. In run, the drain keeps the latest lastDue and, when busy, waits until the next frame edge after the later of now and the smaller of one frame before lastDue and now plus timing_.longestQuiet. It waits a frame early because the render clock and the host clock may drift apart by a cycle's jitter. Any wake clears lastDue, because an edit may change what comes next. An idle pass also clears it. On my side, I split drainEvents() into a private drainPass() that returns update.lastDue on every exit, including the early ones for an empty update and an already-posted update. The drain thread is then built with the Pass form and default Timing. I turn lastDue into a steady_clock time_point by treating it as nanoseconds, which assumes the host time shares steady_clock's epoch. That assumption probably needs checking in HostTime.

Tests should check three things. The second pass does not come before lastDue minus a frame and its lead. The longestQuiet ceiling holds when lastDue is far off. A wake() forgets a distant lastDue and drains again right away.